The test helper that reads back the decoded TNEF part opens its scratch file in text mode. On Windows every "\n" is then written as "\r\n", so the bytes read back differ from what was decoded and the comparisons fail. The tests should check the exact bytes on every platform.

DecodedPart opens a scratch file with ::open using O_RDWR | O_CREAT | O_EXCL, has WriteTnefPart write into the descriptor, closes it, and reads the bytes back with ReadFileBytes. On POSIX that is fine. The Windows C runtime, though, opens descriptors in text mode unless O_BINARY is given, so it turns every newline into CR LF. Any part with a "\n" in it, such as an attachment's text, would come back longer than what was decoded. ReadFileBytes already reads in binary mode, so the fault is only on the writing side.

The fix is to OR in O_BINARY where it exists. POSIX headers probably don't define it, so I guard it with #ifdef O_BINARY and fall back to 0. That keeps one open call for both platforms, with no #ifdef _WIN32 split. The existing assertions on exact bytes are the test. Any decoded part that contains newlines will now catch the problem on Windows.